The Machines API client has a header but no working implementation: the source file behind it is a placeholder, so none of list, create, start, stop, get, wait or destroy does anything and the client cannot link or be used. I want these calls to really talk to the Fly Machines v1 REST API and behave as the header promises. Every call should return the platform's JSON, or a map with an "error" key when the platform refuses. Throttling and server errors should be retried where that is harmless. A wait should survive 408 answers within its budget. Bad arguments should be rejected before anything is sent.

The source file holds only a placeholder comment. The header already declares the API class with its methods and the ClientOptions and CreateOptions structs, and it refers to an implementation through impl_. So the whole body has to be written here, behind a private Impl that owns the token, the options and one libcurl easy handle. I also want to write down the contract in the header comments, so callers know what comes back and when it is retried.

For transport I keep one easy handle per API object. Before each request I call curl_easy_reset, which clears the options but keeps the open connection. That fits "one API object keeps one connection" and makes the object not thread-safe, which the header should say. Global curl init goes behind a once_flag. The smart-pointer wrappers for the handle, the escaped strings and the header slist live in curl_handle.hpp, which still needs a look or has to be written. The error buffer and the header list are local to send, so I clear them from the handle after perform. The response body is capped at 64 MiB through the write callback, and a write error is then reported as an oversized response. The token goes out as "Bearer" unless it already starts with "FlyV1 ". Any echo of the token in text I show is replaced with "[redacted]", and that includes the bare part after the prefix.

I could throw on every non-2xx status. The header instead promises failure maps, so result_of becomes the one place where a status turns into a result. A blank 2xx body gives {}. A 2xx body that is not JSON becomes a failure. On a refusal, a body that already has "error" passes through as it is. A "message" string, raw text or a reason phrase gets wrapped as "HTTP <status>: ...", truncated to 200 characters. Exceptions are left for real misuse: std::invalid_argument for an empty app or id, control characters in the token, a port outside 1..65535, or non-object maps. Error is thrown when no answer arrived at all.

Retries use a loop around send. A 429 is always re-sent. A 5xx is re-sent only for idempotent calls, never for create, because a create the server failed on may still have run. Backoff doubles from initial_backoff up to max_backoff and subtracts a random amount of up to half the delay. Retry-After wins when it is present but is still capped. Sleeping goes through options.sleep when it is set, which lets tests avoid real delays.

The wait call clamps the hold to 1..60 seconds and sets the transfer timeout to the hold plus a new wait_grace option, so the header needs that field. A wait that answers 408 is sent at most ceil(wait_total / hold) times, at least once, and then the last 408 becomes the failure map. An empty instance_id is left out of the query, and the app, id and query parts are URL-escaped. For create, each present port becomes one TCP service, and a "config" object in extra_config is merged into the machine config instead of replacing it. If list gets a 2xx answer that is not an array, that becomes a failure.

Tests should use a local HTTP stub and the sleep hook. They should pin down the retry counts and the recorded delays, including the Retry-After cap. They should check that create is not re-sent on 500, how many times wait repeats on 408, each failure-map shape, the redaction of the token in error text, escaping of odd app names, and that invalid arguments throw before any request goes out.